GEDCOM files saved as UTF-16 without a byte-order mark are misread today. Only files that start with a mark get decoded as UTF-16, so the others load as garbled text. Such files should load correctly in either byte order, the same as marked ones.

Right now Utf16ToUtf8 takes its byte order from a leading mark and otherwise assumes little-endian. The loader only treats bytes as UTF-16 when a mark is present, so unmarked files go down the single-byte path with their zero bytes still inside. I want a detector that looks at where the zero bytes fall in the first characters. A GEDCOM file opens with "0 HEAD", so little-endian text reads as "0\0 \0H\0" and big-endian has the zeros first. The detector returns 'L', 'B', or 0 when the bytes don't look like UTF-16. I also give Utf16ToUtf8 a bigEndian parameter that defaults to false, so existing callers keep the little-endian assumption and a mark still wins when there is one.

I'm not blindly assuming little-endian for unmarked files. That would break big-endian input and would risk mistaking ordinary bytes for UTF-16. The loader should check for a mark first, fall back to the detector, and pass the order it finds. Tests should load the same header-and-name file three ways (marked, unmarked little-endian, unmarked big-endian) and check that the é comes through.